The compressed stored skin component has read and write routines for its "CompressedData" property, but nothing registers them with the streaming system. Loading or saving a form therefore drops the skin data. The property should be persisted as binary data every time it is stored, including when the skin is empty.

Today TspCompressedStoredSkin has ReadData and WriteData. ReadData fills FCompressedStream from a stream, and WriteData saves FCompressedStream into one. No DefineProperties override hooks them up, so the filer never sees a "CompressedData" property, and the zlib bytes never reach or leave a form stream. The skin list item has the same gap for its "Skin" property. I am fixing both the same way. TPersistent now has a default DefineProperties for subclasses to override. I override it, call the inherited TComponent::DefineProperties first, and register a binary property named by CompressedDataProperty. Its read and write lambdas forward to ReadData and WriteData.

The HasData argument is always true, not tied to whether the stream is non-empty. The header comment says the property is written whole "also when empty", so an empty skin still round-trips as an empty property. The test should enumerate the defined binary properties and check three things: exactly one property, named "CompressedData"; it reports HasData while the skin is empty; and arbitrary bytes read in are written back out unchanged.